The colour picker that scripts create with a cell count n misbehaves when n is extreme. For the most negative int, computing the top of its value range overflows before anything else runs. For very large n, the number of cells is read back from a float maximum, so it can come out different from n or leave the range an int can hold. The picker should show exactly n cells, and at least one when n is below 1, with no overflow for any n.

Today vcColor's constructor passes static_cast<float>(n - 1) as the range maximum to ValueControl. The subtraction happens in int, so n equal to the most negative int overflows. The cell count is never stored. cellCount() rebuilds it as static_cast<int>(getMax()) + 1, and setSize, mouseReleased and drawSelf all go through it. That round trip through float is lossy: above float's exact-integer range the maximum rounds, so the count drifts from n. Near the top of int the rounded float can even exceed what an int can hold, and that conversion is undefined. For n below 1 the count depends on whatever ValueControl does with a maximum below its minimum. I would rather not rely on that, since setSize divides by the count.

I'll do the subtraction in float, as static_cast<float>(n) - 1.0f, which cannot overflow. I'll also stop deriving the count from the range. I'll store it once in the constructor, clamped so anything below 1 becomes 1, and use that stored value wherever cellCount() was called. The private helper then goes. Its header needs the new member and a comment, and I'll add a public getter so tests can read the count. Clamping in the constructor keeps setSize's division away from zero. A test should pin the count at 1 for n of 0, negative, and the most negative int, show it equal to n for ordinary and very large values, and check that construction no longer overflows.